When a loaded series can't be turned into a 3D volume, the visual control says nothing. Examples are a single image, too few slices, unevenly spaced slices, or a slice with no valid position. Nothing is built, but the image panes stay up, empty, and the user has no idea whether loading failed, is still running, or why nothing appears. The control should instead show a short, readable explanation of why the series can't be shown in 3D, in place of the panes. Nothing should be asked of the user. The explanation stays until a usable volume arrives or the control is cleared.

Right now the paint handler has two branches. While m_busy is set it draws the progress bar. Otherwise it draws the separators between panes and resets m_paintedPercent. A refused series lands in that second branch, so the empty pane layout gets painted as if a volume were there. The loading code already knows why it rejected the series. The tests expect messages such as "This series cannot be shown in 3D: fewer than 4 slices." That reason just never reaches the window.

I'm going to keep the reason in the window as a std::string m_refusalText, next to m_progressText, and expose it through GetRefusalText so tests can check it. Painting gets a third branch. Busy still wins, then a non-empty refusal text, then the normal separators. A modal message box would be the obvious alternative, but the requirement is that nothing is asked of the user, and loads can come in from a loader thread. Painting the reason where the panes would be matches how the progress display already works. A PanesWithheld helper covering both busy and refused states lets the code that shows or hides the image windows treat the two alike. The places that set and clear the text, and that hide the panes, still need a look in the load-completion and clear paths.

DrawRefusal works like DrawProgress. It uses GDI+ with the same "Microsoft YaHei" family, and the text is centred both ways in the client rect inset by a margin, so long reasons wrap. The stored string is narrow, so it goes through GXUtil::C2WStr, which needs that include. A tiny client rect could leave a zero or negative layout size. I clamp width and height to at least 1. The text colour is a light grey so it shows up on the dark background.

The test should run through several refusal cases: a single image, two slices, a missing slice, and a slice with no position. Each should check the exact text, that the control is not busy, and that light pixels appear in a capture.